The sources are laid out by hand, and it shows. Trailing comments on struct members and declarations sit at arbitrary, padded columns that differ from one block to the next. Short switch cases, empty bodies and namespace-closing comments are each written several ways. This makes reviews noisy, because every touched line invites realignment, and there is no single style a contributor can follow or check automatically. Bring the headers and sources to one consistent, tool-enforceable layout without changing any code, declarations or comment wording. The result must behave identically and keep every struct layout unchanged.

The header declares `KlangSlot`, `KlangChannel` and the `KlangAudio` class. Every member of the two structs carries a trailing comment, and those comments are padded out to a fixed column past the longest declaration. The method comments in the class, such as those on `playMusic`, `stopSound` and `freeSound`, follow the same pattern. So do the public `Sound`, `Channels` and `g_sounds` members and the private `buffers_` vector. The column is not even consistent: `Sound` and `Channels` sit at a column of their own, and `buffers_` uses yet another offset. The neighbouring headers, with the sample-type enum, `KlangSampleInfo`, `KlangPlayRequest`, `KlangAudioDevice`, `KlangCommandBlock` and `SoundEngine`, do the same thing at their own columns.

The cause is plain hand formatting with no agreed rule. I want one mechanical rule that a formatter can apply and a check can verify. For trailing comments, each run of consecutive commented lines is aligned as a group, with exactly one space between the longest statement in the run and its `//`. A lone commented line gets a single space. That gives `~KlangAudio(); // closes the device if open` on its own. Meanwhile the `Sound`/`Channels`/`g_sounds` trio aligns to the width of the `Channels` line.

I could keep the current wide fixed column and simply make it uniform, but a fixed column breaks whenever a declaration grows past it, and it wastes width on short blocks. Per-block alignment with minimal padding is what common formatters do by default, so contributors' editors will reproduce it. The same pass, applied to the other sources, collapses short `case` arms in `RunCommand` onto one line each. It also writes empty bodies as `{}`, puts a single space before `// namespace`, and re-wraps the `kNoEngineText` concatenation onto the declaration line. I am accepting the formatter's choices there rather than hand-tuning them, because hand exceptions are exactly what produced the mess.

A few spots need care. In `KlangCommandBlock`, the comment on `code` continues on a line that has no statement. That continuation must stay aligned under the comment above it and keep belonging to `code`, not drift left or merge into another field's comment. The German and umlaut text in `kNoEngineText` must be byte-for-byte identical after re-wrapping, because the adjacent literals concatenate. Comment wording stays untouched everywhere, including the 16.16 notes on volume and pan, which document the fixed-point conventions. Member order and types must not move, since `KlangCommandBlock` and `SoundEngine` are shared with another program and their layout matters.

Besides this header, the formatting rule itself has to be committed to the project so the result is reproducible. Every other source file needs the same pass. Otherwise the next edit to an untouched file will reflow it and produce exactly the noisy review this is meant to end. Whether any build or CI step should run the check still needs a look.

Since nothing semantic changes, a test should pin down exactly that. The project must build cleanly. The sizes and field offsets of `KlangCommandBlock`, `SoundEngine`, `KlangPlayRequest` and `KlangSampleInfo` must be unchanged, which static assertions on `sizeof` and `offsetof` would capture. The string constants must compare equal to their previous contents. The existing behaviour tests for loading, playing and stopping sounds should pass untouched. Finally, running the formatter over the tree a second time should produce no further changes.